Loading and saving an HTML document's head do not agree. The loader only recognises links that carry type="text/css", so an ordinary rel="stylesheet" link without a type is missed. A sheet on another site, or a linked file that is no style sheet, is treated as a local file to read. A src naming another site's page can become an item. Saving rebuilds the head's links from the items, so links the project never took in can be lost or reordered. Loading and saving should read the head the same way, and a save should keep the links it does not own.

Today `LoadHTMLDocument` runs one `XMLParser` over the whole text. It goes until it meets a `head` or `body` start tag. `ReadHead` walks the head, stopping at `body` or `</head>`. It takes a `link` only when its `type` is text/css, and each CSS style block through `StyleBlockText`. The parser is left on the stopping tag, and `ReadBody` carries on from there. All of this only builds items. It keeps nothing about where each link or style block sat in the text. So the writer cannot put a changed head back into place. It can only produce a new block of links and one style block from the children of the file.

That is the root of the mismatch. The loader and the writer each have their own idea of the head. I want a single scanner that both sides use. It should return the head's parts in document order, each with its begin and end offset: links with their href, style blocks with their CSS. It should also return where the head stopped and where the head's end tag lies. The loader then only walks the parts. Links become sheets and style blocks go to `ParseStyleText`. The writer can match parts to items and keep or replace them in place. I am moving `StyleBlockText`, `ReadHead` and `IsCssStyleBlock` out of this file into that scanner rather than exporting them from here. The writer needs offsets, and the loader does not. Keeping the parsing here and having the writer re-parse would just bring back two readings of the same head. Link detection becomes a rel-based stylesheet check there, so that plain rel="stylesheet" links count.

The body still needs the parser. I start a fresh `XMLParser` on the text from the head's stop offset and call `Next()` once. `ReadBody` is a do-while, so it handles that first tag, either the body tag or `</head>`, just as before. If the scan finds no stop point, I return without reading a body. The old loop also gave up on a head that was never closed. One thing needs checking: the tags handed to `HandStartTag` and `OnDocumentStartTag` now carry offsets relative to the substring. I have to check whether anything downstream uses tag positions against the full `Data.Value`.

Linked files now go through `AddLinkedFile` instead of `AddFileItem` with `InsertMode::LastChild`. That is probably where a name is resolved and where a link to another site or a non-sheet file is marked. `LoadFileItem` must then skip reading such an item from disk. An item that `IsLinkOnly` holds only its link, never a template-started or read file. In `ReadBody`, a src whose kind comes out as `Directory` is a page on another site with no file name, and it should not become an item. `PathError` from a broken escape is still reported and the link left out. On the writer side, such a link is kept untouched, since the project never took it in.

Editing an item inside a file whose content is not loaded yet would rewrite the head from an empty picture. So I add `LoadBeforeEdit`. It finds the file ancestor of the place being edited and loads it first if needed. Callers in the edit commands will need to use it. That is likely part of the same work elsewhere.

Tests should pin down several things. A rel="stylesheet" link without a type becomes a sheet. A remote sheet becomes an item that reads nothing and creates no file; a file listing below the test folder, unchanged after load, shows this. A src naming a bare site is no item. Style blocks and links keep document order. An unclosed style block still yields its CSS. Body frames after `</head>` and after a head-less `<body>` are still found. Leading comments, doctype and `<html>` before the head are also worth covering.